In the sound module, the class behind hoshi_module() is named SoundServices. That name reads like a bag of services, not like the one SoundModule object the module hands out. It should be renamed and documented so readers see its role at once. It should also match the same class in the speech module. Behaviour must not change.

Right now the anonymous-namespace class SoundServices derives from SoundModule and implements createCuePlayer(). The exported hoshi_module() checks builtAsVersion(version) and returns nullptr on a mismatch. Otherwise it returns the address of a function-local static SoundServices instance, cast to a const SoundModule pointer. The name hides the fact that this is the module's single entry object. The local variable "services" repeats that vagueness. The speech module has the same pattern with SpeechServices, so I'm renaming both the same way.

I rename the class to SoundModuleEntry and give it a short doc comment saying it is the one object hoshi_module() hands out. I rename the static local to "entry". The cast to SoundModule stays in place, so callers still get a const SoundModule pointer, and the version check stays unchanged. The class lives in an anonymous namespace, so nothing outside this file can refer to it and nothing else needs updating. I'm not reshaping the factory or adding an accessor, because this is a naming fix only. No new test is needed, but the existing module-loading tests should still pass. They cover both the nullptr result on a version mismatch and a usable createCuePlayer() on a match.